When a script erases (EM) and then switches with CM to an algorithm file whose USER= line cannot be read, that CM ends the script, so the run will never program. EM should still write nothing in that case, as it already does for the other failure cases in this test. Nothing currently pins this case down, so a regression could go unnoticed.

The table in EmWritesNothingForARunThatWillNotProgram already lists scripts that fail after EM: a value another algorithm's command does not take, a value EM's own command does not take, and a serial number another algorithm does not offer. Each entry pairs a script with an expected number, and the loop builds algorithm files in each directory with algorithm_with. What the table lacks is a case where the CM itself is where the script stops, because the algorithm it names has a USER= line that does not read. I want EM's look-ahead to treat that CM as the end of the script, and EM to write nothing.

I'll add an entry whose script is SS unit.s19, EM, CM BADUSER.12P, CM KEEP.12P, PM, with 12 as the expected value. I'll also create BADUSER.12P from path->demo with a single USER= line whose bound field, /0000G000/, contains a non-hex character. Using a fresh algorithm file keeps the case separate from USR.12P and KEEPW.12P. The later CM KEEP.12P and PM make sure the failure comes from the bad file and not from a missing program step. Whether the look-ahead already rejects such a file still needs a look, along with the code that parses USER= lines. If it does not, that code has to change too.